When a caller starts an analysis run without filling in the program directory in the window inputs, the input path gets split against an empty base and the report path lands in the wrong place. An empty program directory should mean "use the program's own directory at the start of the run."

Right now AnalyzeClicked passes inputs.appPath straight into SplitInputPath and into JoinPath to build request.reportPath. When that field is empty, both get an empty base. A relative file name probably resolves against the current directory, or not at all, and the report is written beside nothing in particular. Callers that just default-construct WindowInputs hit this, and the struct comment implies the field always holds the program directory, which is not enforced.

I resolve the directory once, at the top of the run, into a local: inputs.appPath if it is set, otherwise AppPath(). Both the split and the report path then use that same value, so they cannot disagree. An explicit appPath still wins, so tests that inject a directory keep working. I also update the comment on WindowInputs::appPath to describe what empty means.

I am not filling in the default at construction time. AppPath() would then run when the struct is built, not when the run starts, and a caller could no longer tell "unset" from "set." The other option, teaching SplitInputPath or JoinPath about empty bases, would spread the default beyond this one place.

A test should cover two things. With an empty appPath, the report path should be AppPath() joined with ReportFileName, and a relative file text should split against AppPath(). With an explicit appPath, that value should still be used unchanged.